The attachment-opening test redirects the documents folder by overwriting HOME with POSIX setenv. That only works where the documents folder comes from HOME. On Windows the folder comes from the shell's personal-folder lookup, and setenv is not available there either, so the test cannot build or cannot isolate its output. We want a portable way for tests, and anyone else who needs it, to point the documents folder at a chosen directory. The test should then check attachment writes the same way on every platform.

Today the test saves HOME, sets it to a temp directory, and expects the written path to equal home/Documents/name, converted through Utf8ToUtf16. On POSIX, DocumentsFolder builds its result from HOME plus "/Documents", so this works there. On Windows, DocumentsFolder calls SHGetFolderPathW with CSIDL_PERSONAL, which ignores HOME, and setenv is a POSIX call. So the test is really tied to one platform.

Redefining HOME on Windows would be wrong. Instead I'll have DocumentsFolder honour an explicit TL5_DOCUMENTS override on both platforms and fall back to the existing lookup when it is unset or empty. I'll also add a SetProcessEnvironment(name, u16string) helper in the platform layer. An empty value unsets the variable. On Windows the helper has to update both the CRT copy through _wputenv_s and the process block through SetEnvironmentVariableW, because the Windows DocumentsFolder reads with GetEnvironmentVariableW while other code may use getenv. The Windows read only accepts a length that is greater than 0 and less than MAX_PATH, so a value too long for the buffer falls back to the shell folder. The declaration probably goes in DocumentsFolder.h, which the test now includes.

In the test I set TL5_DOCUMENTS to home/"Documents" as a u16string and assert that setting it succeeded. The expected written path becomes documents + kPathSeparator + the file name. That pins down that OpenCardAttachment joins the folder with the platform separator, rather than comparing against std::filesystem's formatting. The on-disk check still reads home/Documents/name, which confirms the folder is created and the content is "attached". At the end I clear the variable with an empty value instead of restoring HOME. The old code restored HOME to "" when it had been unset; the override had no prior value, so unsetting it is the accurate cleanup.